The argument parser knows only its own syntax. A value option takes its value after a colon ("-name:value" or "--name:value"), and any argument that looks like an option is treated as one. Users writing modern-style command lines expect two more things. A lone "--" should end option processing, so that file names beginning with a dash can be passed. "--name=value" should work like the colon form. Support both as an opt-in behaviour on the parser, off by default, so existing callers behave exactly as before. The positional parameter should also report how many arguments it received, so callers can notice when more than one file is given.

Right now `ParamParser::parse` runs every token through `strip_option_prefix`. It treats the token as an option if that succeeds, and a literal "--" falls into that path too. For an inline value it looks up the first ':' only, so "--out=dir" has no separator and ends up reported as `kUnknownParam`. I'll keep a `m_double_dash_conventions` bool, false by default, and an `options_ended` state local to the loop. When the conventions are on and the first bare "--" turns up, I skip it and stop calling `strip_option_prefix` for every later token. Everything after it, "-x" included, then reaches the positional. A second "--" after that is just a positional.

For the separator I'll factor out a helper, `value_separator`. It checks the raw argv text rather than the stripped token, because only the raw text shows whether the user wrote the "--" long form. It returns `find_first_of(":=")` in that case and `find(':')` otherwise, so "-a=b" keeps its old meaning. Using `find_first_of` means "--k:a=b" splits at the colon and "--k=a:b" splits at the equals sign. I still need to confirm that `strip_option_prefix` accepts "--" under both option syntaxes. `PositionalParam` gets an `m_count` that goes up on every accept, which makes multiple file arguments detectable. The fuzz oracle needs matching changes: "=" values count as coming from the input only in the long form, and after "--" an option-looking file argument is allowed. Tests should pin down that the defaults are unchanged and cover "--" followed by "-x", plus "--k=v" next to "-k=v".